Several fuzz targets each carry their own copy of the same small helpers: making a folder under the scratch directory, and checking that vectors or matrix elements are finite. The copies can drift apart. These helpers should live once in the shared fuzz support code, and every target should use them.

Today the particle target has a file-local DefinitionFolder(). It builds FuzzScratchDir() + "Particles/", calls std::filesystem::create_directories on it, and caches the result in a function-local static. The target then copies that string into a local `folder` on every input. The level-loading target does the same kind of thing with three create_directories calls under "run/". The heightmap and level-reader targets each define their own IsFinite overloads. I am moving a general folder helper into the support code next to WriteFuzzFile. It takes a name, creates the folder with its parents, and returns the path ending in '/'. Finite checks become shared templates, so each target stops repeating the same few lines.

In this file, `folder` becomes a function-local static that calls the shared helper with "Particles". That way the directory is created once, as before, and the copy per input goes away. The <filesystem> include here is then unused. I should confirm that WriteFuzzFile("Particles/input.xml") still runs after the folder exists. A fuzz run over a few inputs should show the particle definitions still load.